The simulator's state report gives a count of video packets sent, but a reader cannot tell which pictures that count covers. Without that, the count cannot be lined up against received frames to cut an exact measuring window. The report should also name the timestamp of the last counted video packet, printed so that it reads back as the same float that went on the wire.

Today Session keeps videoSent_ and copies it into Status as videoSent. StreamLoop increments it only when Send succeeds. Nothing records which packet was last counted. A reader sampling the count mid-stream therefore has no way to match it to a timestamp it has received. I will keep a float lastVideoTimestamp_ beside the counter and update both together under the same lock, only when a send succeeds, so the pair is always consistent. GetStatus copies it into a new lastVideoTimestamp field. Using a float matches the wire value exactly; a double could read back differently. The field starts at -1.0f so that "nothing sent yet" can be told apart from a real timestamp. The state command presumably needs to print it, probably "-" while it is negative, with enough digits to round-trip. That formatting still needs a look.

The test should check that video_last reads "-" before streaming starts. Then it should silence the stream and drain every video message. Last, it should assert that video_sent equals the number received and that strtof of video_last equals the last received timestamp.